Several test sources declare helpers with short, generic names inside anonymous namespaces: a `Quad` alias here, and elsewhere names like `At`, `Run`, `Add`, `Transform` and `AllFinite`. These names are unique only within their own file. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. The test sources should compile cleanly whether they are built one by one or together. The tests must keep checking exactly what they check today.

In this test file, the anonymous namespace opens with `using namespace picture_scene_test;` and then declares `Quad` as an alias for `std::array<QuadBatchVertex, 4>`. The fixture's static `ReadQuad` returns that type. It locks the quads of the first batch of a `KXI_ParticleSystemMech` and copies out one quad. The free function `Centre` takes the same type, and each test stores the quad it reads in a local of that type. The alias is just a readable name for four vertices. Nothing about its behaviour is wrong.

The trouble is the name. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are merged into one unit, every anonymous namespace in them becomes the same one. Another test file that also declares a `Quad` would then redeclare it, possibly with a different meaning. The same problem shows up in the other files changing alongside this one. The line-quad test renames `At` to `PositionOf`, the benchmark renames `Run` to `ReadyMadeRun`, the spline-path test prefixes `CountingControl` and `Add`, and the view-state test prefixes `Transform` and `AllFinite`. All of these are the same kind of fix.

I could wrap each file's helpers in a named namespace, or exclude test files from merged builds. The first adds nesting and churn in every test. The second gives up the build speed that probably motivates merging in the first place. Renaming the colliding identifier with a prefix taken from the fixture name is the smallest change. It also matches what the sibling files do, so I rename the alias to `SingleObjectsQuad`, after `SingleObjectsTest`. `std::array` aggregate initialisation with `{}` and indexed access stay as they are, because only the spelling of the type changes.

Not every name needs a prefix. `ReadQuad` is a static member of the fixture, so it is scoped by the class and cannot collide as a free name. `Centre` is a free function in the anonymous namespace. Its parameter type is unchanged, since an alias introduces no new type, so it overloads with any other `Centre` rather than redefining it, unless another file has one with the same signature. That still needs a look. Whether `picture_scene_test` itself exports anything named `Quad` also needs a look, since the using-directive would otherwise make an unqualified `Quad` ambiguous once merged.

The renaming has to reach every use in this file. That covers the return type and local in `ReadQuad`, the parameter of `Centre`, and the locals `before`, `updated`, `attached` and `q` across the tests. The tests involved are the changed-quad, walker-speed, orientation, turned-along-the-walk and short-path tests. Any spot left as `Quad` would either fail to compile or bind to some other file's alias in a merged build. The second outcome is worse, because it could compile silently with a different type.

No test needs new assertions, because behaviour is unchanged. Every expected value stays as it is: the vertex coordinates such as 14, 3 and 5, the centres, and the 8-pixel width difference. What should be pinned down is that the existing tests still pass when built alone and that the merged build now compiles. Building the test target both ways is the real check that no other duplicate names remain.